Storing a finished test still reaches for the process-wide manager and writes straight into its settings block. Callers, tests and the bench therefore cannot say which store a test goes into. Storing a test should act on the store the caller hands it, and settings changes should go through that store's settings.

Today FlowDataSave takes only the flow-error flag, the result text, the photo and the time. It fetches GetManager() itself, holds a mutable reference to m_BusInfo, and memsets bus.unitcode in place once a measured result is taken. The capture dialog does the same: it reads GetManager()->m_BusInfo for the info panel, for ShowStep, for ResultIsAlert and for the camera index, and it keeps the photo wait in a file-static that a static setter overrides. That hidden global is why nothing can point the save at a particular store.

I will pass an emtask::EMTaskData& as the first parameter and forward-declare the class in the header, so the header does not pull in the whole task header. Reads go through Settings().Get() as a const reference. The unit-code clear goes through Settings().Change(). Clearing it as soon as the result is taken, before the saves, still matters: an END handled by the serial thread during the file writes must find the unit empty so the instrument is asked again. The dialog now takes the store and the photo wait through its constructor. Its showEvent also applies camerause before opening the camera. The bench and the storage test pass *GetManager() explicitly. The test should still pin three things: the slot numbers, the unit code cleared after a result but kept after FLOW, and the record being stored when the jpeg folder cannot be made.